The main loop no longer spins; it should sleep until something needs it. The live GPS position must still wake it, but gpsd sends reports often, and most of them would change nothing on screen: the same pixel, a course that wavers by a degree, the same accuracy disc. Only reports that would visibly change the marker, or the coordinates shown while following, should wake the loop, with an occasional wake-up regardless. The redraw bookkeeping for the marker and the recording line must also be right. Today, with nothing recorded, the whole view counts as changed on every frame.

Right now `LivePosition::start` calls `feed->start()` with no callback, and `update` just reads `feed->status` on every pass of a loop that never rests. Once the program waits for events or a waker, the GPS thread has to be able to wake it, so I pass `onChange` into the feed. Waking on every report, though, would bring back most of the spinning. A receiver reporting the same fix at the same zoom gives the loop nothing to draw.

The filter belongs on the worker thread, before the wake. If the loop did the comparison itself, it would already be awake. The feed gets a function that reduces a fix to a 64-bit value of what it would show at level z, and the worker tells the loop only when that value changes, or after its heartbeat. The heartbeat still lets time-based things, such as the fix going stale, come through, though the exact path for that still needs a look. I set the function from `update` on every pass. That is cheap because it comes with an integer key, `z * 2 + following`, and setting the same key again does nothing. When the map has no Mercator level, I set key -1 with no function, so every report is told.

The value has to track `PositionMarker::look` closely. It folds in the fix mode, and stops there when there is no position. Otherwise it adds the rounded world pixel at level z, packed as x shifted by 32 xor y. It adds the course in `courseStep` steps, but only when course and speed are finite and the speed reaches `movingSpeed`, with a fixed sentinel otherwise. Then it adds the disc radius in pixels, capped at 1e6 and zero when not finite. With `following`, which probably means the overlay shows coordinates, it also adds lon and lat to five decimals. World pixels rather than screen pixels keep the value independent of panning; panning wakes the loop through its own events anyway. `look` also has to round the arrow to `courseStep`, or a course that moved within one step would redraw on screen after all.

In `signMap` there are two problems. The early "everything" return for a new recording comes before the marker is signed, so a moved marker never enters the signature in that case. I move signing up so the marker is always signed. Also, `recordedPoints == fresh.size()` holds when both are zero, so with no recording at all every frame claimed the whole view. I require `recordedPoints != 0`, and then the box falls through to just the marker's box.

While here, I stop repeating the origin arithmetic. `drawOnMap` uses `screenOrigin` to get z and the origin together. The fresh points in `signMap` go through `map.toScreen`, keeping the existing clamp to -1000..10000 before they become `Sint16` rects. Elsewhere, `centreOn` should leave the grid alone when a followed fix stays on the same pixel, and `Program` gains the rest step and the wakers.

Tests should pin down several things. Two fixes inside one world pixel, with courses in the same step, give equal values. A one-pixel move, a step change in course, or crossing below `movingSpeed` gives different values. Decimals matter only when following. A fix without a position depends only on mode, and an infinite disc does not throw the value off. For `signMap`, with nothing recorded it should return the marker box rather than everything, and the marker should be signed even when the whole view is returned.